Fonts whose encoding Differences use numbered glyph names such as "g65" currently come out of the bench dump as U+FFFD replacement characters instead of the letters they stand for. Text from these fonts should be extracted as its real characters, so that dumps of such PDFs are readable and searchable.

The underlying PDF library maps glyph names to Unicode through its standard name tables, and a name like "g65" is not in them, so every such glyph comes back as U+FFFD. The comment I want to leave in the test says it outright: the library alone delivers U+FFFD, and only our page processing, which rewrites the font's tables, turns these into characters. The number in the name is probably the character code, so "g65" should map to "A". Whether the rewrite also needs to handle other numbered forms, and where it hooks into page processing, still needs a look in the code outside this test.

This file gets a regression test for the bench dump. Using PdfBuilder, I make one page with a Type1 Helvetica font whose Encoding Differences array starts at 65 with /g65 /g66 /g67. The page shows "(ABC)" through Tj, and I assert that TextOf on the first dumped page equals "ABC". That fixes the end-to-end result, not the internal mechanism, so a later refactor of how tables get rewritten can't break it silently.